The simulated coupler cannot yet stand in for a device being updated or misbehaving. It has no firmware services, no bootstrap mode and no reboot that applies staged settings, and writes to a chosen register table cannot be made to fail. Tests of the update and settings paths need the coupler to do all of this. Until it can, those paths can only be tested against real hardware.

Today the Coupler header holds a Station, a Faults struct with read-side faults only (failFirstReads, failTable, garble, truncate, delay, drop), a FaultPlan, the trace file and the reboot deadline with m_protected. The reboot fault in handle() sets m_rebootUntil and m_protected inline, and the reboot service also triggers a reboot. I am adding a failWrite map keyed by (pos, table), matching failTable, so a write can return a chosen code before write() runs. I also add a RegisterFaults member for finer read faults and a FirmwareFaults member, which seeds a FirmwareTarget built from m_station.bootStrap. Handling each concern in its own type keeps the Coupler from growing more inline rules.

The reboot logic moves into a private restart(), so the fault plan and the firmware services share one path. restart() starts the silent period, turns protection back on and lets RunningImages apply staged images, tracing what it applied. m_images is built from m_station, so it must be declared after m_station, and m_firmware after m_faults. While the target is in bootstrap, only service requests in the firmware range should get an answer. Tests should check that a refused write returns its code, that requests are silent during bootstrap and during the reboot window, and that protection is back on after restart().